The answer manifest's event chain records only package events, alongside the file manifest. Exam events such as login, saved answers, section ends and the final status leave no trace in the answer folder. We want them appended to a chained events log that goes into the answer package. Reading them back, including the last exam event, should let an exam's course be checked afterwards, even after a crash.

Today TAnswerManifest exposes Record, which takes an event plus the files and writes the manifest along with the chain. That fits package updates, but an exam event has no file set, and rewriting the manifest for each one is wrong. So I am adding an append that touches only events.log. It continues the chain from the last line's mac and seq and links each new line through Link with the key. The whole log is rewritten through SaveTextAtomically, so a reader or a crash never sees half a line. Callers serialize per folder; the service manager's FEventLock probably covers that.

Reading also needs two entry points. One lists every event as "event name…" text. The other returns the last event that is not "login", "packed" or "repacked", which is how a resumed seat can tell an exam has already ended. Unparsable lines are skipped, and a missing log gives empty results. Tests should cover seq continuity, chaining onto an existing log (including one without a trailing newline), and the filtering.